Printing runs through one shared page engine that every window and test reaches globally, and the preview exposes its widgets as public members. Each print should own its run, and the preview should keep its widgets private, so tests stay isolated and windows stay encapsulated.

Today the pro forma test reaches the global pageEngine() to find the recorded page file through pageFilePath(0). It also reads the preview's public PDF member to check whether the PDF button is offered. Once printing moves to a per-run object and frmPreview stops exposing its widgets, the global accessor and the public member are gone. The test then has to reach both through the preview window it is handed.

So the include of PageEngine.h gives way to PrintRun.h. The page file comes from preview->run().pageFilePath(0), and the button is found by name with findChild<QPushButton*>("PDF"). This matches how the other print tests are moving: they also look widgets up by object name.

The test's assertions stay as they are. The first recorded page must hold the pro forma text, and Escape must still close the preview. If the button's object name changes, findChild returns null and the test crashes instead of failing cleanly, so the "PDF" name needs to stay stable.